The unreduce fuzz harness, like the other sources in the unzip code, fuzzers and tests, is still written in the old brace-on-its-own-line, four-space-indent style. Bring it in line with the project's current formatting so the sources read consistently and later diffs stay small.

The harness rejects inputs shorter than 2 bytes. It takes the reduction factor from the first byte modulo 6 and a declared size of (second byte + 1) * 1024. It passes the rest of the data to FuzzDecode with a lambda that calls Unreduce. The logic is fine. Only the layout differs from what the rest of the tree is moving to: opening braces on the function line, two-space indentation. The inflate fuzzer, the extraction code and the fixture tests are getting the same treatment.

I want this to be a pure reformat. The byte handling, the size check and the lambda capture of factor stay exactly as they are. Rewriting the logic in the same step would hide behavioural changes inside whitespace noise, so the formatter's output is all I apply. Nothing new needs a test. It is enough that the harness still builds and links against Unreduce, and the existing fuzz corpus still runs through it unchanged.